The winner list preview in the options dialog does not always match what the winner window really shows. It paints the list with its own copy of the drawing logic, so the cell fill styles can come out differently. Style 4, for example, should fill every cell with the second list colour, not alternate between the two. Users pick a style from the preview, so a preview that disagrees with the screen misleads them. The preview should colour the cells exactly as the winner window does, for every fill style.

Right now TfrmSetup::redrawWinnerPreview builds its own TAFont drawers for the title and the list. It measures the entries and caps the columns at qMin(m_maxCols->value(), 2), then paints cells and text itself. That is a second implementation of the winner window's layout and fill rules, and the two copies can drift. The cell fill style is where it shows: each style decides which cells get the first colour, which get the second and which get none. Style 4 is the case users would notice, because it should be solid second colour rather than alternating.

Patching the preview's own fill logic would still leave two copies to keep in step. Instead, the preview should reuse the winner window's painter. I copy m_data.settings(), write the dialog's current controls into the copy with storeControls, and let the window's own reading of the settings draw from it. The saved settings stay untouched, because only the copy changes. The roll preview has the same duplication problem, so I move it onto one shared painter too. I keep the sizing math in the dialog and add the X and Y offsets to the room, so the text is not shrunk to fit.

The test sets both list colours to plain green and magenta through the buttons' colour property, with full alpha and one column. Then it tries styles 0, 3, 4 and 5. Setting the style combo to another index first makes sure each choice actually redraws. It counts exact-colour pixels down column 3 of the preview pixmap. Style 0 should show both colours, 3 only the first, 4 only the second, and 5 neither.